The data generator writes colours into the style templates at byte positions copied by hand into its own tables: the button and background fills for the sam, ind and sin styles and their autoplay variants, across all six styles. The composer in the engine already knows where those fills are. With two separate copies, any drift means the generator rewrites the wrong bytes and the test data no longer matches what the composer produces. The generator's colour plans should use the engine's own positions, so both always rewrite the same fills.

Right now `sam_plan`, `ind_plan`, `sin_plan`, `sam_pla_plan` and `sin_pla_plan` read from two private tables. `kPlainButtons` holds five button positions per style: sam, the three ind targets, and sin. `kAutoplay` holds the button and background positions for sam_pla and sin_pla. The plain background positions are not in a table at all. They come from inline rules: `style == 1 ? 22u : 23u` for sam and ind, and a fixed 22 for sin. So the values live in three places: two tables and some conditionals. None of them is tied to the code that actually writes the fills.

That coupling is the real need. The composer is what puts colours into the templates. If the generator keeps its own copy, it is only correct until one side changes. The tables are also easy to misread. For styles 4 to 6, the first ind button differs from the sam button (971 against 966, 3045 against 1633, 2704 against 1898), and someone keeping the tables by hand has to keep that exact. I'd rather have one source of truth. I'll include `engine/style_pieces.h` and call `back_gnd_position`, `button_position`, `autoplay_back_gnd_position` and `autoplay_button_position` with `kSam`, `kInd` or `kSin`. I'll use a namespace alias so the calls read cleanly. Another option is to keep the tables and add a test comparing them to the engine. That still leaves a second copy to maintain, so I'd rather delete the tables.

The engine functions return `std::int32_t`, and `ColourPlan` wants `std::size_t`. I'll add a small `at` helper for the conversion. A negative position would wrap to a huge offset. I expect the engine never returns one for styles 1 to 6, but that is worth a look while I'm in there. Sam and sin each take target 1 of `button_position`. Ind takes targets 1 to 3 for its shape, keeping the existing order of the three buttons in the plan. The autoplay flag stays `false` for the plain plans and `true` for the two autoplay plans. `write_templates` still loops k from 1 to 6 and needs no change.

The test side has the same duplication. The coloured-style test builds its styles from hard-coded position arrays that mirror the deleted tables. It should also take its positions from the shared source, so a test can't pass against stale numbers. Its shared setup seems to be moving into a common `installed.h` helper. I'll check that it still finds the installed templates.

The tests should pin two things. First, for every style and every plan, the positions in the plan equal what the engine reports, including the three ind targets and both autoplay positions. Second, the templates the generator writes with those positions render the intended colours where the composer would place them. That confirms the bytes being rewritten really are the fills.